The bingo game is hard to play from the keyboard or with a screen reader. There is no key to move between the three game windows: main, cards table and info. When Start, Pause or UnPause hides or greys out while it has the focus, the focus is simply lost. After the name entry, the last window shown ends up active instead of the main window. New calls are never announced to a screen reader. Keyboard and screen-reader players should be able to move between the windows, keep a sensible focus and hear each call as it is made.

Today the object that owns the windows builds Form1, Form3 and Form4, wires their buttons and signals to the controller, and shows them all in showGameWindows. The windows stand apart, so nothing lets a keyboard player get from one to another. Only the window manager can do that, and a screen-reader user expects F6 and Shift+F6 to move between panes. I will give each of the three game windows its own pair of window-scoped shortcuts. On activation, the shortcut looks up the current window list from m_main, m_cardsTable and m_info, drops any null entries, finds the window it belongs to, and walks forward or backward to the next visible one, which it raises and activates. I build the list when the key fires, not when the shortcuts are made, because windows are unloaded and loaded again and the pointers change. If a window is hidden, it is skipped. If none of the others is visible, the key does nothing.

The second problem is focus. setStartVisible, setPauseEnabled and setUnPauseEnabled switch Command3, Command1 and Command2 on and off. When the button that has the focus is greyed out or hidden, Qt leaves the focus in limbo. I will add keepFocus and call it after each of those three setters. It checks the main form's focusWidget. If that widget is still enabled and visible, it leaves it alone. Otherwise it gives the focus to the first usable button, in the order Command1 (Pause), Command2 (UnPause), Command3 (Start). That order matches what a player expects: after Start or UnPause, Pause is the next thing to press. After Pause, UnPause is the only one left. On a new game, only Start is usable. A single fixed order does the job, so I do not need per-transition logic.

showGameWindows shows the main window before the cards table and the info window, so the last window shown probably takes the activation. I will activate the main form explicitly after RefreshAll, then call keepFocus so the focus lands on a live button.

For announcements, setCallText will pass new call text to the info form's callNotice before it sets Label3. It has to filter out noise. RefreshAll repaints the same text, and a won game leaves only a letter behind. So it announces only when the text differs from the label's current text, is not empty, and ends in a digit. It compares against the old label text, so the check has to come before setText. Outside this file, Form4 gains callNotice, Label3 takes tab focus, and Shift+F10 opens the window's menu. The tile also raises a checked state change when keyboard play is on. installAccessibility is called in the constructor, and probably comes from the new access header.

Edge cases: F6 pressed while only one game window exists, a form that has not been built yet, and keepFocus running before m_main exists, which must return early. Shift+F6 steps backward using (at + size − step) mod size, so it never goes negative.

Tests should check several things. F6 and Shift+F6 cycle over the visible windows in both directions and skip hidden ones. Disabling the focused Pause moves the focus to UnPause. Hiding Start moves it to an enabled button. After the name entry, the main window is active. And an announcement fires once for a fresh numbered call, but not for a repeat, an empty string or a bare letter.